The history window and the tray show cycles differently from how quorvelctl reads the history. A cycle whose process has died stays marked as running forever. Its lines are matched by task name and start time, not by cycle id. The window and tray should match quorvelctl so users see one consistent account of each cycle.

Today THistoryRecords keys its index on the pair of task name and start time. A later line with the same pair replaces the earlier one in place, and the positions replaced are returned. A record that says Running stays Running until an ending line arrives. If the runner process crashed, that line never comes, so the window shows the cycle as running indefinitely. The history lines now carry a cycle id, so I index by that id instead, using a map with transparent comparison so that CountNew can look up string views. Older records without an id stand alone and are never merged. I also keep a set of the positions that are running. On every Apply, even with no new lines, I check RunnerAlive for each one and mark dead ones Interrupted.

Apply has to report a position only if it existed before the call. An existing position can be replaced and then marked Interrupted in the same call, so I collect positions in a set to avoid duplicates. Because dead runners can turn up without new lines, Refresh in the form must call Apply even when the poll brings nothing new. CountNew must count each record without an id once, and each unseen id once. The tests should cover records without an id standing alone, a later line of a cycle taking its slot, a dead runner becoming Interrupted while a live one (the test process) stays Running, and a second empty Apply reporting nothing.